When OK is pressed in the search dialog, the current server list is replaced at once, and servers being monitored are dropped without any warning. Before that happens, the user should be asked, naming the monitored servers that would go. Cancel should leave both the dialog and the list untouched.

Today SearchDialog::on_ok goes straight from its early checks to replacing ds_list(). It raises the stop-all flag, stops every poller and swaps in the ticked results. A server that was monitored but is not ticked is simply lost. Before any of that, I want to collect the DeviceIdentity of every ticked row. I do this by looking up row_result_index through result_at and skipping null results. I then pass the list and the chosen identities to a shared prompt, confirm_dropping_monitored. If it returns false, I return early, so the dialog stays open with its ticks and nothing is stopped. I keep the prompt in a shared header rather than inline because the main window's open-list path probably needs the same wording. The main window also offers to resume afterwards.

Tests need to pin down several things. Only monitored servers that are left unticked are named; idle ones are not. Cancel leaves the dialog visible, the result at 0, and the server count and monitoring state unchanged. When a server is re-ticked it counts as found, so OK asks nothing and accepts.